The frame handed to the front end carries only FM left and right samples, with a fixed per-frame count. It has no PSG output and no sample rate. The front end needs the frame's full sound, PSG included, at the chip's own rate, so that audio and WAV dumps play at the right pitch.

Today machine_run_frame fills the machine_frame's left and right from sound_buffers and sets samples to samples_per_frame. Two things follow. The caller can never see the PSG. It also has to assume the rate those samples were made at. The test that reads fm.wav expects 22050 samples for a second. Now the stream runs at 48000 Hz, the FM chip's own rate, so a fixed count no longer says how much time a frame covers.

Instead of adding more globals next to sound_buffers, I'll have machine_run_frame take one published block from the sound module. That block carries fm_left, fm_right, psg, the sample count and the rate together. All the values then come from the same frame, and the header gains psg and sample_rate fields. The header comment should say left, right and psg share one rate. The file's top comment needs to change too. The Z80 cartridge test should check for 48000 samples in the last second, and its tone should still sit near 440 Hz.